Every node, including text, comments and whitespace, gets its own attribute map when it is created, although most nodes never carry attributes. That wastes memory and time on large documents. Nodes should get an attribute map only when one is needed. The parser should also be able to name a node from name parts it has already interned, without parsing the qualified name a second time.

Today the Node constructor always fills attributes with a new NamedNodeMap. Code across the project therefore dereferences attributes directly. In this file, Document::adoptTree walks every node and calls attributes->forEachNode with no check. I plan to make the map lazy: getAttributes() builds it on first call, and the member becomes mutable so that the const getter can set it. Because attributes can now be null, every direct read needs a guard. adoptTree skips nodes that have no map, and so do Element::writeStart and copyAttributesFrom. Writers such as XMLDecl::output should go through getAttributes() instead. Other direct uses of attributes across the project probably still need a look.

I also add an initNameNS overload that takes namespaceURI, prefix and localName as pointers into the document's tables and assigns them directly. The existing version interns the URI and splits the qualified name, which the parser's fast path has already done. Tests should cover three things. Adopting a tree where most nodes have no attributes must work. Serializing an element with no attributes must print no stray space. Calling getAttributes() must still return a usable, empty map.